Report files for the balance form get installed in the folder of the report-database path given on the command line, which is not necessarily where the form later looks for them. When the two differ, preview or print can fail to find a report. The files should land where the form searches.

Right now abrirBases installs the report files into the parent folder of the absolute --informes (or demo) path and ignores any failure. The form, though, finds a report through prjsumsal::archivoInforme applied to the report database's name, so the install location and the lookup location come from two separate calculations. If they ever disagree, for example because the base reports a different Name() than the option string, the files sit somewhere the form never searches.

I want the install to use the same calculation as the lookup. So SesionFormulario's constructor will install beside bases.informes->Name(), through a helper in the informes library that resolves archivoInforme(nombre, "") and writes into its parent folder. I keep the try/catch: a file that cannot be written is not a failure yet, because a run that needs it names the missing file. I also guard against bases.informes being null. The install step in abrirBases goes away so nothing is written twice. A test should run all five formats, print and preview, and expect each run to record its own ctrsumsal file name. The fixture should probably delete the shipped .rpt files first so every run starts from freshly installed copies.